The test that ends the launcher the moment its command exists is flaky under Wine 8. Its server sometimes crashes when a job ends a process it is still creating. That kills every process in the prefix, leaves no report, and fails the test. Such runs should be told apart and not counted, and they should not disturb other tests sharing the prefix.

Right now a launch carries terminate_on_child, but it shares the ordinary Wine prefix, or the desktop one when a display is set. When Wine's server crashes mid-creation, everything in that prefix dies, including whatever other tests rely on. The launch_result reports a failed start only through ran plus a failure string, so the caller can't tell "runner reported something wrong" from "Wine itself vanished". So I'm extending the comment on terminate_on_child to say it runs in a prefix kept for that purpose. I'm also adding a wine_lost flag to launch_result, which run_launcher sets when the runner ended badly and produced no output at all.

A distinct flag beats string-matching on failure text. Output that is empty is the sign that not even the runner spoke. The test should skip wine_lost runs. It should try up to 40 times, stop once 20 runs have reported, and then expect exactly 20 reported runs, so a Wine that crashes too often still shows up as a failure.